Linear axes with extreme ranges produce broken labels. A range spanning nearly all doubles, or a tick step too large or too small for the values, gives overflowed steps, repeated labels or far more labels than the axis has room for. Label generation should stay bounded, strictly increasing and never empty for any finite range.

ComputeLabels passes LinearLabels a minimum step of (max - min) * pitch / span. When min and max are near opposite ends of the double range, max - min overflows to infinity. NiceStep then sees an infinite step, and the loop builds labels from non-finite values. At the other extreme, a step below the resolution of values near 1e300 leaves v unchanged from one iteration to the next, so the same label repeats. The only cap is roughly 1000 iterations, which has nothing to do with how many labels fit on the axis. I compute the minimum step as 2 * ((max/2 - min/2) * pitch / span), so the difference cannot overflow. I also pass maxCount + 2 so the linear path is bounded by the space available, as LogLabels already is.

Inside LinearLabels, an infinite minStep or a non-finite step returns just min. The loop stops at min(maxCount, 1001) labels or as soon as a value fails to exceed the previous one. Tests should check each extreme case: the result is non-empty, has at most maxCount labels, and increases strictly. Existing callers need the new argument.